Several player window behaviours feel wrong. Full screen is sized from the work area plus a fixed allowance instead of covering the screen, and only F8 leaves it. Esc, a double-click on the picture, the menu's Full Screen and the clip's end should all leave it, Space should still pause, and the picture's menu must stay readable there. A thumbnail whose clip ends or is stopped lingers. Changing skin shrinks a resized window back to the skin's size. Help opened from low on the screen runs off it. Diagnostics should sit with Help under a "&Help" submenu in the context menu.

Today the full screen test expects the dialog to measure the primary screen's available width by its available height plus 28, and it leaves only through F8 sent to the dialog. That size is a guess at the taskbar's height. It does not cover the screen on systems where the taskbar is larger or sits elsewhere. I want the dialog to report isFullScreen, to take the geometry of the frame's own screen, and to carry WindowStaysOnTopHint like the frame, so nothing draws over it. The picture inside must match the dialog's size, and the system close must still do nothing.

Full screen also has to give way to every exit a user tries. These are F8, Esc on the picture, a double-click on the engine widget, the menu's Full Screen entry through OnPictureSize, and the clip's end. Each one has to reparent the view to the player at its old geometry, 15,6 with a size of 230 by 170. Space has to reach the player as a pause while the dialog is up. I'll run the test over a table of ways to leave. If one fails, the test calls LeaveFullScreen itself so the modal loop still ends and the remaining cases still run. The picture's menu over full screen probably inherits the dialog's black palette. The test grabs the "&Stop" item, takes the commonest pixel colour as the background, and requires more than 20 pixels whose grey level differs from it by more than 100.

The thumbnail only makes sense while a clip plays. A real end of stream, a Stop from the view, and the engine reporting Stopped on its own should all close it, with StayOnEnd set to 0. The view then goes back to the player pane, and the library stays visible. The thumbnail closes asynchronously, so I wait with qWaitFor rather than checking at once. This affects the skin change test, which needs the thumbnail to survive. It sets the mock's duration to 3600, presumably so the clip does not end too soon and take the thumbnail with it.

Skin changes currently reset the window to the new skin's natural size and clear ExtraX and ExtraY. That throws away the size the user chose. The new rule is that the window keeps its normal size expanded to the new skin's natural size. A maximised window comes back unmaximised at its normal size. The test covers a small growth, a large growth and maximised. It derives the pane area from ExtraX and ExtraY, expects the close button at 451 plus ExtraX, and expects the shape to match the whole window. I also assert that the built-in skin's natural width is below 560, so the two skins really differ.

Help opens the browser pane. If the pane was last left near the bottom-right corner, it must come back at 700 by 350 with its frame geometry inside the work area. This is a clamp rather than an offset, so it works wherever the pane was left.

In the context menu, "&Help" joins the top-level items. It holds exactly "Player &Help" and "Player &Diagnostics...". The diagnostics test should find that item through the menu, check that it is enabled, and trigger it, instead of calling RunCommand directly, so the path a user takes is covered. Other files change alongside: pane tests for the mute look and elided display text, the guide command leaving a page for the start, and the skin folder picker.